When an update run dies partway, the backups it made of the old flash partitions and boot images are the only way back to the old system. The next run should keep and reuse them. Today, though, when a later run ends without writing the flash itself, it deletes those dumps anyway: for example it succeeds with the boot medium kept, or fails after the boot-medium step without rolling back. The earlier run's backup can be lost while the flash may still hold half-written images. Such a backup should stay until a run finishes writing and succeeds, or restores from it.

Today `EndRun` decides the fate of the flash dumps in "b@ckup" with one condition. After a failure past the boot-medium step, `RollBack` runs. If it reports that the partitions were not put back, the dumps are kept with a log line. In every other ending except `kFailedBeforeBootMedium`, `RemoveFlashBackup` runs. That was fine while every run made its own dumps. Now a run can keep the dumps an earlier, unfinished run recorded instead of making fresh ones. If this run then never touches the flash, it would still delete them. That happens when `RollBack` returns early because of `gIsGroup` or `run.bootMediumKept`, or when the run succeeds with the boot medium kept.

So `RollBack` has to say more than "flash not back". It also has to say whether it ran at all. A bare bool can't carry both, so I'll return a small struct with `ran` and `flashNotBack`. `EndRun` then removes the dumps in three cases. The first is when the run finished, meaning `kSuccess` without `bootMediumKept`, so the new images are in place. The second is when a rollback ran and succeeded, because the dumps have served their purpose. The third is when no backup record is on file, which keeps the old behaviour for a plain run. Otherwise it leaves the dumps alone. To check for the record I'll look for `UPDT_BACKUP_RECORD` under the flash backup directory with `TLIBISharedTmpIsRootOwned`. That probably means the record must exist and be root-owned, which matches how the other shared-tmp paths are trusted. I prefer this to asking the flash module whether it kept dumps this run. The record on disk is what the next run will trust, so it is what needs guarding.

The boot images in "tovab@ckup" follow the same rule. So `EndRun` tells the boot side whether the run finished by calling `UPDTEndBootBackup` on every ending, with 1 only when finished. That function presumably drops or keeps its record accordingly and still needs checking on that side. The failed-rollback path keeps its log and keeps the dumps as before.

Tests should cover several cases. With a record present and a success that keeps the boot medium, the dumps survive and `UPDTEndBootBackup(0)` is called. The same holds for a failure after the boot medium when `run.bootMediumKept` is set. A full success removes the dumps and passes 1. A rollback that ran and succeeded removes them. A failed rollback keeps them with the log. With no record, removal behaves as before.